Sloppy phrase matching gives answers that depend on which term happens to be rarest in a segment, not just on the document and the query. A phrase that names the same word twice can also be matched, within the slop, by one occurrence of that word filling both places. So the same query on the same text can match or count differently from one segment to another, and repeated-word phrases over-match. The wanted outcome: sloppy phrases, and any phrase whose repeated words could share an occurrence, match and count by the phrase's own order, with each occurrence filling at most one place.

Today the constructor of PhraseScorer pairs each cursor with its shift and then stable-sorts those pairs by size_hint, so terms_ is rarest first and the phrase order is gone. matches() walks terms_ in that order whatever the slop: with slop 0 it intersects, which is fine because intersection does not care about order. With a slop it folds through merger_.merge and finishes with count_final, and for two terms it calls count_within_slop or any_within_slop with the rarer term as the candidates. Those folds and greedy walks are not symmetric, so which list plays the candidate and which order the middle terms are merged in changes the count, and sometimes whether there is a match. Document frequency differs between segments, so the result does too.

The second problem is repeated words. The scorer has no idea that two places hold the same term, so with a slop an occurrence can satisfy both places at once. For a pair of the same word, a candidate c and a term position t with c == t + gap are really the same occurrence, and today that pair counts.

My plan is to remember the places in offset order next to the size-sorted terms_: a places_ vector with each place's shift and word, and place_term_ mapping a place to its index in terms_. The constructor takes a new `words` argument, the index of the first term equal to each one, defaulting to empty, which means all words differ. When the slop is nonzero or places_may_share_occurrences says two equal words sit within the slop of each other, in_phrase_order_ is set, and matches() dispatches: two places go to matches_pair, using the first place's positions as candidates and, when both are one word, the gap-aware walks count_within_slop_distinct and any_within_slop_distinct. Longer phrases without sharing fold in phrase order in matches_folded. Longer phrases with sharing go to matches_distinct, which first runs the ordinary fold as a cheap filter (it accepts every real match and more) and only then asks the DistinctPlaces search to count assignments where no occurrence fills two places. I keep the exact path as it is, rarest first, because intersection is order-free and that is where speed matters most.

A few other spots lean on terms_ order. decide_by_positions_at_hand treats two single positions as matching when their distance is within the slop in either direction; that must not apply when the pair is one repeated word, and the two-term scoring branch has to use the phrase-ordered candidates. With in_phrase_order_ covering every two-term sloppy case, the remaining scoring branch there only sees slop 0 and can use count_common_positions alone. The pruning check in next_match bounded the count by terms_.back()'s frequency; since count_final counts against the last list, it must now be the last place's term, terms_[place_term_.back()]. The exact_phrase_ends comment should note it assumes all terms differ.

Edge cases: `words` may be shorter than the postings, so I fall back to the index itself. With slop 0 two equal words at different shifts cannot share, since equal shifted positions mean different raw positions, but equal shifts can. The n == 2 gap is computed as places_[0].shift - places_[1].shift, which assumes the first place has the larger shift. Callers that build the scorer for real queries probably need to pass `words`; that still needs a look.

Tests should build `words` the same way and compare scorer results, both counts and matches, against a brute-force oracle over random corpora, which I want to move into a shared support header. They should pin down that results do not change when the terms' document frequencies swap, and that a repeated word within the slop is not matched by a single occurrence.